Saving a design today means the caller has to hand the writer three things that belong together: the design, a separate "current header" record it keeps alive on the side, and the level styles from the options dialog. Every caller, including the window, the tests and the golden-file checks, has to keep these in step by hand. It is easy to pass a fresh header or the wrong styles and lose the titles, reserved data or level records that were loaded. The design should carry its own look: the loaded header, the current header and the level styles. Saving should need only the design and a path.

Right now encodeDesignFile takes the design, a mutable model::HeaderRecord named current, and an array of level styles. writeDesignFile takes a path, the same three and an optional writer. The encoder fills current in place: the magic, the section starts and lengths, and the titles from design.title(id). It then stores each level font into current.levels and encodes that header as the first kHeaderSize bytes. Everything the encoder does not overwrite comes from whatever the caller passed in, such as the reserved record or long old titles. So the caller's header object decides part of the file, and it lives apart from the design.

That separation is the cause of the trouble. The window has to keep its own currentHeader next to the design, copy the loaded header into it at the right moments, and feed the options-dialog styles in at every save. The tests copy that bookkeeping in many slightly different forms: a default header, back.header copied into again, a fresh header with stylesOf(c.header). The golden test goes further and rebuilds adoption by hand, setting titles and replacing trees and matrices. It is easy to get wrong and hard to read.

The design already has a look() object in my plan. I want it to hold the loaded header, the current header and the level styles. It needs opened(header) to take in a loaded file's level records, takeLoadedLook() to make the whole loaded header current, setStyle(level, style), currentHeader(), and storeStylesInto(header). I will also add io::openInto so the window and the tests adopt a file the same way, including kept blocks and the look. The encoder then starts from a copy of currentHeader(), fills it, and lets the look store the styles. encodeDesignFile becomes const on the design and leaves it untouched. writeDesignFile takes a non-const design and updates the current header through the look, so the header is filled even when the write fails. I am keeping a private encodeWith helper so both entry points share one body.

I considered keeping the header parameter and only bundling the styles. That still leaves two sources of truth, and the window's currentHeader would still drift. Moving all of it into the design is the smaller surface for callers.

Edge cases matter here. A program that never saved has a default current header, and the level records from the opened file must still survive a save. That is what LevelRecordsSurviveOpenAndSave checks from offset 172 on. Also, an earlier longer title and a reserved record in the current header must still leak into the written bytes where the new title is shorter. The hand-built layout test keeps that by going through opened then takeLoadedLook. Face names longer than 31 bytes are still cut with a NUL.

The tests need a small setStyles helper that fills the look from a Styles array, and every call site must drop the header and styles arguments. For the empty and one-row layout tests, the header now comes from io::decodeHeader(bytes) instead of an out-parameter. The save-failure tests should check that the design's current header has the magic even after a full-disk failure. The window test should read the header through workspace->design().look(). The round-trip test should reopen through opened() and check that the bytes are identical on a second write.